When the event file is damaged at start-up, the program keeps a dated copy beside it, but two problems remain. If a copy with the same timestamp already exists, for example after an earlier damaged start in the same second, the report can point at that older file, which holds different bytes, while the damaged original is then overwritten. And if a folder sits where the event file should be, the user is told the file is damaged and a copy is attempted, which makes no sense. The damaged bytes must never be lost, and the messages must say what is really happening.

Right now `KeepDamagedCopy` calls `std::filesystem::copy_file` with `skip_existing` to a name made only from the timestamp. When that name is already taken, the copy is skipped, `ec` is probably left clear, and the function still reports success with the old path and clears `damagedUncopied_`. The user is told their bytes are kept when they are not, and the next save replaces the original. Nothing checks that the copy holds the same bytes either. `ReadEventFile` also treats a directory at `EventFileName()` like any damaged or unreadable file. It sets `damagedUncopied_`, tries to copy a folder, and reports damage. `SaveEventFile` then retries that copy on every save.

I'll move the copying into a shared helper, `KeepVerifiedCopy`, next to `WriteFileAtomically` and `ReadWholeFile`. It reads the original whole, picks the first free name among `name`, `name-2`, `name-3` and onward, checking with `symlink_status` so a dangling link also counts as taken, and writes atomically. It then reads the copy back and compares it before reporting success. It returns the final path so the message names the file that was actually written. I prefer this to switching `copy_file` to `overwrite_existing`, which would destroy an earlier kept copy. It also beats treating "exists" as an error, because the user would then get no copy at all. If all the names up to the limit are taken, the helper returns an error instead of looping forever.

For the folder case, `ReadEventFile` checks `is_directory` first. It shows a message saying a folder is in the way, that saving waits until the folder is moved or renamed, and that events are saved after the next change and on exit. It then returns without setting `damagedUncopied_`. `SaveEventFile` gets the same check and fails early with an error saying a folder is in the place of the file. That way the retry question the user sees names the cause, not whatever error writing into a directory gives.

The tests should pin down five things. The damaged-file test pre-creates the timestamped name with other content. It checks that this file still reads "older", that the copy lands at the `-2` name with the damaged bytes, and that the message contains that path. The blocker-folder test checks that start-up shows exactly one message mentioning the folder, and that the save question includes both the path and the folder wording.